The weld parameters window (captioned "Параметры сварных швов") shows its coefficient fields as plain Latin spellings: "beta_f", "beta_z", "gamma_wf", "gamma_wz". The validation messages that appear when a value falls outside its allowed range use the same spellings. Engineers know these coefficients by the Greek letters used in design standards, so the transliterated names look unpolished and are slightly harder to match against the norms. The labels and the out-of-range messages should use β and γ, so that the dialog reads like the standard's notation. The numeric limits and behaviour must not change.

Right now the constructor of TWeld_ParamForm builds four labeled edits in the " Коэффициенты " group box. Their captions are "beta_f " (with a trailing space), "beta_z", "gamma_wf" and "gamma_wz". BitBtn_AcceptClick holds a table of Range entries: value, low bound, high bound and message. Any value below low or above high produces that entry's message. For the four coefficients the messages repeat the Latin names, for example "Заданный коэффициент beta_f выходит за допустимые границы (0.7-1.1)". Only the user-facing text is the issue. The member names LabeledEdit_beta_f and the struct fields p.beta_f, p.gamma_wz and so on are internal and should stay as they are.

I'll replace "beta" with β and "gamma" with γ in the four captions and the four messages. Everything else in each string stays the same. That includes the odd trailing space after "β_f", which I keep so layout and any caption matching behave as before. The bounds 0.7–1.1, 1.0–1.15, 0.9–1.0 and 0.9–1.0 don't change. I could render real subscripts, for example with rich text in the label, but that depends on how gui::LabeledEdit draws its label, and it would differ from the message boxes. A plain Unicode letter followed by "_f" is consistent across both and needs no widget changes. The source already contains Cyrillic literals, so the encoding handles non-ASCII text; β and γ are no different.

Other UI strings in the project have spelling typos that belong in the same cleanup: "Прокатной", "последего", "привареннная", "сортамет", "Сочетния". Where those strings are pinned in the UI expectation tests, the tests need the same fixes. For this form, a test should check that the edit captions read β_f, β_z, γ_wf and γ_wz. It should also check that an out-of-range β_f produces the Greek-lettered message. Whether an existing expectation already pins the old Latin captions still needs a look.